Engine-specific behaviour is decided by comparing provider ids like "lc0", "maia", "stockfish" and "lichess-cloud" as strings in many places. The lists are not the same everywhere. For example, the evidence floor treats lc0 and maia as neural, but other places check only "lc0" or only "stockfish". Adding or renaming a provider therefore means hunting down scattered checks. Each provider's properties should be declared once and used consistently across the codebase.

In this file, meetsEvidenceFloor and meetsRestrictedEvidenceFloor decide whether the engine is neural by testing output.engine.id against "lc0" or "maia". For neural engines, the first function applies the node floor from kMinimumNodes to the request and the output. It falls back to move time or depth when the request has no node count. The restricted variant also requires every line to reach kMinimumNodes. Elsewhere, the UCI session has its own isNeural, grading code checks only "lc0", and identity code special-cases "stockfish". Those sets can quietly drift apart. I'm moving the neural flag, the grading scale and the handshake timeouts into a per-provider traits lookup in engine/engine_traits.h, and replacing each string test with a query on those traits.

Here the swap to providerTraits(id).neural must keep the same set, lc0 and maia. Unknown ids should probably come back as not neural, so they still go through the non-neural branch. A test should check the lc0/maia node floors and that stockfish and lichess-cloud skip them. It should also check that the restricted per-line node check applies only to neural providers.